When the panel is connected to another model of the same family, such as an Orvane OV49, it correctly refuses to read or send, and it says the keyboard is not a Velmora Vorlo. The pads button can still start a calibration on that keyboard, though. That would talk to the wrong hardware. The pads action should be refused in the same way: the same "Keyboard Problem" dialog naming the model, no dialog of its own, and nothing sent to the keyboard.

Today the test for a family member that is not a Vorlo sets model number 3, an OV49, and runs detection and the other actions. It then checks that the keyboard receives no messages after detection, and that exactly one "Keyboard Problem" dialog appears whose text names "Orvane OV49, not a Velmora Vorlo". The pads button is never clicked there. Calibration is probably missing the model guard that read and send already have, so it would open its dialog and start sending. The fix belongs in the panel code. The pads handler should check the detected model before it opens any calibration dialog and reuse the same refusal path and text, rather than adding a second, slightly different message inside the calibration dialog.

The test should click padsButton after the other actions and let the message loop and ports go idle. It should then assert three things. The received-message count still equals receivedAfterDetection. There are now two "Keyboard Problem" dialogs. Every shown dialog contains the model sentence. Checking every shown dialog, not just the last one, also catches a calibration dialog that opened before the refusal. The test name should say calibration is refused too.